The loud chain's "what clipping removed" signal (q) is supposed to hold only what the clipper cut away, but today it also picks up leftover from a timing mismatch. It should hold only the clipping itself. The loud-difference energy tap and anything else that reads q depend on it.

Today LoudChain takes q as loudMix times (z minus cd times loudGain). That compares the clipper's output with the character-delayed signal raised to the same level. The clipper path interpolates, filters and decimates, and its group delay is a fraction of a sample longer than a whole-sample delay (47.25 or 47.125 samples, depending on mode). A whole-sample dry delay cannot line up with it, so q still carries filtered and misaligned dry signal even when nothing clips. That leftover pollutes loudDiffEnergy. I could try a fractional-delay interpolator on cd, but it would still miss the path's filtering.

The better reference is the clipper's own path run without the shaping curve. That path is linear and time-invariant at the base rate, so its impulse response can be folded into one FIR over the recent inputs. With bias on, the reference also needs the same DC blocker the shaped signal uses, so the two differ only by the curve. That blocker state must be cleared on Reset and when bias toggles on or off. ConfigureStages enables this tracking only when loudMix is above zero, which saves the cost otherwise. A test should check that q stays near zero for signals below threshold in both modes and with bias on.